When the reduction still has room under the point limit, it sometimes stops refining a route too early. It always attacks the leg with the largest error, and if no single point on that leg lowers the worse of the two resulting errors below the leg's own, it gives up entirely. Yet two points placed together can often bring such a leg much closer, for example where the track bends out and back. The result is a route that is less accurate than the allowed points permit. The reduction should use the remaining budget whenever doing so actually lowers the worst error.

Today `cut_worst_legs` loops while fewer than `limit` points are kept. Each time it picks the leg with the largest error and asks `best_place` for a single point between its ends, `a` and `b`, where the larger of the two new leg errors is below that leg's error. If that finds nothing, it falls back to `place_at` for every interior point. If neither finds a point, it returns, with the comment that no point anywhere else helps either. That reasoning holds for one point, because the worst leg bounds the route's error. It does not hold for two points. On a leg that goes out and comes back, any single cut can leave one half just as bad, while two cuts split it into three legs that are each much better. So the limit stays partly unused and the route ends up worse than it needs to be.

My plan is to add a second attempt at the spot where the loop now gives up. It only makes sense if two more points fit, so `scratch.count + 2 <= limit`, and if the leg has at least two interior points, so `b - a >= 3`. The search walks the first point from `a + 1` while `first + 2 <= b`, which always leaves a point between it and `b`. For each candidate it computes the left leg's error and, for the rest, reuses `best_place` from `first` to `b`. The pair is kept when the largest of the three errors beats the best found so far. That running best starts at the leg's own error, so a pair only counts if it truly improves the leg.

I am not trying every pair directly. Reusing `best_place` for the second point keeps the code small, and passing the shrinking bound into `leg_error` and `best_place` lets both cut work short once a candidate cannot win. A candidate whose left leg already reaches the bound is skipped before the inner search runs. Even so, this costs a full `best_place` per first point, so it is far dearer than the single cut. That is acceptable only because it runs at the point where the loop would otherwise stop. If the pair search also fails, the loop returns as before.

The insertion code now has two callers, so I am moving the shifting of `kept` and `leg_error` into a small `insert` helper. The pair is inserted as two calls. The first call gives the new right leg a placeholder error, and the second call, at `leg + 1`, overwrites it with the true left and right errors of the second point. The ordering matters here: the second point lies after the first, so it goes in at `leg + 1`. I also want to hoist the leg's error into a local, since the bound is read several times.

Elsewhere, the bracket's `closed` test now knows the limit. While the fitting cover keeps fewer points than the limit, it narrows the precision's margin above one to a sixteenth, since the leftover points may now bring the route closer. The written distance is also clamped at zero. The bracket search in `narrow` probably needs a second look to confirm it still ends where expected.

A test should build a leg where no single point lowers the worst error but two do. With room for two more points, both should be inserted in order, with the correct error on each of the three legs. With room for only one more, the loop should stop as it does now. A leg with only one interior point, `b - a == 2`, must never reach the pair search.